SshClient::Execute converts its own host, port, timeout and options, then its user, password and command, each falling back to the control's UserName, Password and Command. Any other session control that offers Execute would have to repeat that sequence. The conversion should live in one place so every control's Execute converts its arguments the same way.

Today SshClient::Execute calls ConvertConnectArguments on host, port, timeout and options. It then calls TextArgument three times: user against userName, password against password, and command against command. Each step runs only if the previous one succeeded. SessionFrame already holds ConvertConnectArguments and the shared Connect steps, so the Execute conversion belongs beside them as a second helper that is templated on Derived. It reaches userName, password and command through a static_cast of this to const Derived, and it calls TextArgument through this because that member comes from the dependent base ControlFrame. I keep the same order and the same short-circuit on the first failure, so the HRESULT that comes back does not change.

Execute then makes one call and still returns early on FAILED(hr) before VariantClear(output). Other controls with an Execute probably need a look to switch to the helper. A test should pin down two things: a missing user, password or command takes the control's property, and a bad port fails before the text arguments are read.